Several source and test files don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped inconsistently, includes are out of order, and a few one-line function bodies should be expanded. Every file should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs only carry real changes.

In the trash-handling source, three statements run past the column limit. The openat call in writeRecord, with its long flag list, sits on one line. The renameat2 call in moveToTrash breaks before the "!= 0" comparison, so the operator dangles on its own line. The renameat2 call in renameInPlace sits on one line. I break the first after the "=" and indent the call. I break the two renameat2 calls after the entry or target name argument, align RENAME_NOREPLACE under the first argument, and keep "!= 0" on the same line as the closing parenthesis. Arguments, flags and the errno handling stay exactly as they are, so behaviour cannot change.

I treat this as a pure re-run of the formatter rather than hand-tuned wrapping, so the same rules apply across the tests too. That means binary operators trail at line ends instead of leading, long initializer lists and gtest assertions get rewrapped, the path_tools include moves into sorted order, and single-line test and helper bodies are expanded. One odd result is that "struct stat a {}, b {}" gets split awkwardly. That is harmless but probably worth a look later. No test needs to pin anything new. The existing suite passing, plus a clean formatter check, is the evidence that only formatting changed.